Covariance estimation currently hands back covariances in cloud order. The prepared target and the GICP problem both want them in the grid's curve (Morton) order, so each one permutes the covariances again, allocating and copying a second full array. The neighbour grid also maps its internal curve positions back to cloud indices and sorts the leftovers just to serve that cloud-order output. Estimated covariances should come back directly in the grid's curve order, so that callers that already work in that order can use them without rearranging or copying.

Right now NeighbourGrid::for_each_knn walks points by their place t in curve order. But it calls visit with order_[t], the cloud index. At the end it maps the pending places back to cloud indices through order_ and sorts them. estimate_covariances then writes covariances[i] by cloud index and searches the leftovers in a tree by cloud index. PreparedTarget builds an in_cloud_order array and copies it into curve order. GICPProblem takes its own copy of the source covariances through the Morton order. So the grid's natural ordering is undone and then redone twice.

I'll make for_each_knn call visit with t itself and return the pending places unchanged. They are already ascending, so the sort and remapping go away. In estimate_covariances, the visitor writes covariances[t]. The fallback loop looks up the query point as (*cloud)[grid.order()[t]], while the tree still returns cloud indices for the neighbours' coordinates. Writing everything into one preallocated array avoids a scatter pass. PreparedTarget can assign the result straight into covariances. GICPProblem can hold a const reference to covariances that already match its order. That only works if the caller's order and the grid's order agree, and if the caller keeps the vector alive while the problem exists. The source side's order and covariances probably need to come from the same grid; that still needs a look, and the header comment on the member pair should say so.

Tests that treated the callback argument as a cloud index must go through grid.order(). The knn test should check that order has the cloud's size, that rest stays sorted, and that each point is visited exactly once through order[t]. The covariance test should scatter the curve-ordered result back by order before comparing against the expected neighbourhoods.